`korva check` and the MS3D import can disagree about whether a file is importable, because each has its own idea of what is acceptable. A file that check accepts must import, and a file that check refuses must fail to import. The fuzz corpus should hold both to this.

Today ImportMs3dObject has its own list of refusals: GroupIndicesValid, BoneArraysFitModel, and later a separate test for frameCount == 0. Nothing guarantees that check asks the same questions, so the two can drift apart. I route the import through CheckImportable after LoadFromFile, so that check and import decide from the same verdict. A model with neither groups nor joints is not damaged, so for kNoGroupsOrJoints I leave the host's error variable alone; every other refusal still stores 68. The header comment has to say this.

To hold the two together, ImportOutcome works out check's answer (the LoadFromMemory result, then CheckImportable) and fails when that answer differs from whether an object appeared. I could write a separate comparison test, but putting the rule in ImportOutcome also covers the mutation and prefix tests. ReaderOutcome now also requires that the account add up: sections end to end with no gaps, trailing bytes reaching the end of the input, and any refusal giving a reason that lies within the input. A new corpus test runs every file in the ms3d_reader and import directories and asserts that it saw at least one.